Today the mail client refuses any message over a size cap that is fixed in the code. The old 64 MB cap turns away real mail with large attachments, and users have no way to raise it. The largest message to download should become a per-account setting, MaxMessageMB in the account file. A refused message should stay on the server, and the error should name the limit that applies.

The oversized-message test in the mail-server suite currently builds a body of kMaxMessageBytes plus 10 bytes. It only checks that NMailPop3GetMailSize returns something negative and that the error contains "大きすぎる". Once the library reads its limit from kOptionMaxMessageMegabytes, with kDefaultMaxMessageMegabytes as the default, that fixed constant is gone. Building a message above the default would also mean allocating a huge buffer in a unit test. So I'll set the option to 1 MB through NMailSetOption, check that the call returns 0, and send 1024*1024+10 bytes of filler.

The option is process-wide state, so a failing assertion must not leak the 1 MB limit into later tests. A qScopeGuard that restores the default covers every exit path, and that is why QScopeGuard needs to be included. The test should also become stricter. It should compare the result to kErrorTooLarge exactly, not just to "some negative", and the error text should contain "上限 1 MB" so that the message reports the limit actually in force. The rest of the test stays as it is: fetching message 1 yields nothing, and the session goes on to the small message.